Printed text still lets some ill-formed UTF-8 through as if it were valid: overlong three- and four-byte forms, encoded surrogates, and sequences past U+10FFFF. These should be read as Latin-1 like any other non-UTF-8 bytes, so the terminal is never handed malformed UTF-8 from files or peers.

Today Utf8Length only checks that the lead byte is between 0xC2 and 0xF4, takes the length from that lead byte, checks that the text holds that many bytes, and checks that each following byte has the 10xxxxxx form. It never checks the second byte's allowed range for a given lead. So E0 80 80 (overlong), ED A0 80 (a surrogate) and F4 90 80 80 (above U+10FFFF) all count as characters and are passed through raw. The C1 control filter that runs after this depends on the character being decoded correctly too.

I don't want to patch this one function with more range checks. I'll have Utf8Length call the shared ReadUtf8 decoder and return its length. That keeps one definition of well-formed. I still need to confirm that ReadUtf8 returns length 0 for ill-formed or truncated input, as the old code did. I'll also update the PrintableText comment. Tests should check that each of those three sequences comes out as Latin-1 characters, that a truncated sequence does too, and that valid two-, three- and four-byte characters still pass unchanged.